The JSONPath fuzz target checks only that parsing and evaluation neither crash nor hang, and that each node's path leads back to its node. Evaluation can now hand matches to a sink that may stop early. The fuzzer should also check that an early-stopping sink receives exactly the leading nodes of the full list, with the same paths, and that the reported total still equals the full count.

Today the fuzzer parses the input and evaluates it over a small fixed document. For every node in the NodeList it checks that following the path lands on that value and that the normalized path starts with '$'. Nothing exercises the streaming path, where a MatchSink gets each value and its path span and can return false to stop being handed matches while the rest are still counted. That path is what run_query and the benchmark use now. A mismatch in order, paths, or total between the streamed and listed forms would go unnoticed.

I'll add a sink that keeps roughly half the list: size/2 + 1 entries, so an empty list still gets keep = 1. It aborts if it is called after it has asked to stop, called beyond the list's length, handed a value whose address differs from value(seen), or handed a path not element-equal to path(seen). It compares addresses rather than values, because duplicates in queries like $..[0,0,1] must line up by position. I'll run it through detail::evaluate_bounded with the same work bound, 200000, so exponential queries stay bounded. I'll check the total only when that call returns true; a false return probably means the bound was hit, and then the total isn't meaningful. The header comment should describe the new property, and std::equal needs <algorithm>.